Stopping the insert command with a termination signal partway through an in-place run gives no guarantee about what is left on disk. Files could be half-written, and the printed list of changed files might not match what actually changed. An interrupted run should leave every file either fully old or fully new. Stdout should name exactly the files that were rewritten. The command should report on stderr that it was interrupted and exit with status 130. Separately, a reader that closes the pipe early, as `| head -1` does, should still end with status 0, not a SIGPIPE death.

The closedStdout test mimics `| head -1` today by starting the CLI with QProcess, waiting for the first bytes, closing the read channel, and expecting exit code 0 with a normal exit. That is only an approximation of a shell pipeline. Whether closing QProcess's channel produces the same broken-pipe conditions as a real reader exiting probably depends on QProcess internals. So the test may pass without exercising the case users actually hit. I want the real thing: bash runs the CLI piped into `head -n 1`, then exits with `${PIPESTATUS[0]}`. The exit status I check is then the CLI's own. A SIGPIPE death shows up as 141 and fails the comparison against 0. The CLI path goes in as `$0` and the test arguments follow, so the existing `@SRC` substitution keeps working.

Once bash stands in between, I also assert that stderr begins with the scanning message ("扫描文件"). That pins what comes first on stderr in this closed-pipe run, so an error line written before the normal output would fail it. The existing check that every file was rewritten when `allFilesChanged` holds stays as it is. That matters because it shows the run went on to finish after the reader left.

The bigger gap is interruption. Nothing in the suite says what happens when the insert command gets a signal during `--in-place`. The promise I want is per-file atomicity plus an honest list. Each file is either untouched ("正文\n") or fully rewritten ("序正文\r\n"). Stdout names exactly the rewritten ones. Stderr contains "interrupted". The exit code is 130. QProcess::terminate sends SIGTERM, while 130 is the conventional status for SIGINT. I keep 130 as the single "interrupted" status regardless of which signal arrived, and the CLI's handling needs to match that. The CLI side probably needs a handler that sets a flag checked between files, rather than dying mid-write. I still need to look at how writes are done now, whether through a temporary file and rename or by truncating in place.

For the test I create 3000 files spread over ten subdirectories, so the run lasts long enough to be interrupted. I start `insert --text 序 --in-place` and wait for the first stdout output, which means at least one file has been listed. Then I terminate and wait. The exit status must still be NormalExit. If a default signal action kills the process, that is exactly the failure to catch.

There is a race. On a fast machine the run may finish before the signal lands. If the exit code is 0 and all 3000 paths are listed, I skip rather than fail. Any other combination goes on to the strict checks. I also assert that fewer than 3000 files changed, so an interrupted run that claims 130 but did all the work is flagged as inconsistent.

The final comparison sorts both the listed paths and the changed paths. That is because listing order probably follows parallel completion and is not deterministic. The stdout list is split with SplitList on newlines. This checks both directions: no file listed that was not rewritten, and no rewritten file left unlisted.